Writers in the core currently reach the audit row through a sales form: a registry lookup for the TfrmRPTListas list creates that form just to call its elmiron. Audit writes should not depend on a report form being registered or created. They should go straight to the data module's audit, with the same behavior.

Right now the header declares an AuditCall interface and an auditCall() accessor. The accessor looks up the registered TfrmRPTListas, creates it on first use, and dynamic_casts it. Its elmiron only forwards to TfrmData::audit and uses nothing of the form. So the core, for example TfrmClave_mod, depends on a sales form existing just to write one audit row. Not registering it is a logic_error. I'll drop the interface and the accessor, and callers will use data().audit(...) directly. TfrmRPTListas keeps elmiron as a plain member for its own use, since it no longer overrides anything.

Other callers of auditCall() probably exist beyond Clave_mod and need a look. The audit tests should call the data module's audit directly and keep their checks: one row per call with bank, user and text; the call works inside a loop over Query1; an unreachable server stops the caller; a connection dropped while idle still writes the row exactly once. The test of the globally registered instance goes away, because that path no longer exists.